When two builders are open on the same tire envelope feature and one commits, the other's next commit writes back its own older driver path and joint lines over the newer ones. The feature's current path should stand unless this builder traced a new one. Separately, a commit whose steps pushed past a real error, such as a failed host call, should fail and roll back rather than report success.

Today `TakeOthersCommits` answers "did another builder commit this feature since I read it?" inline. It looks up `t.committed` by the builder's class id and the feature, then bails out when there is no entry, when the entry's `by` is this builder's tag, or when the tag is not below `after`. The tire envelope code needs exactly that answer to decide whether to take the feature's path instead of writing its own. But `turns()` sits in an anonymous namespace here, so copying the lookup there is not an option. I'll lift the test into a public `AnotherCommittedSince`, which returns false for a null builder or feature 0. `TakeOthersCommits` then calls it and looks the entry up again to read `values`. The double lookup is cheap and keeps its behaviour unchanged. The header says the answer is false for a class with no plain members, yet the predicate does not check `classOf`. That probably holds only because commits are recorded only for such classes, and it still needs a look.

The error scope `ErrorsMet` also moves out of the tooling build support into this namespace so that `CommitUnderMark` can open one around every commit. Its thread_local `current_` must be defined in exactly one translation unit, so I define it here and drop the old definition. Tests should pin down several cases. A builder made after another's commit does not count, and neither does its own last commit. A builder that committed, then saw another builder commit, keeps that builder's path. And a commit that went past a met error fails and is undone.